When a report editor opens on a stored document, the text it shows and the snapshot that Save checks for conflicts are read at separate moments. Another station can write in between, and a stale edit could then overwrite it. The text and its snapshot should be read together, so Save only ever writes over what was actually shown.

Today the header offers ledocumento, which returns only the db::ComoLida snapshot under a key. Callers that load the text, like the two-station test, take it from somewhere else, textolaudo for example. So the editor's text and its snapshot come from two reads, and a write landing between them goes unnoticed. I want one read that hands back both. lidocumento already returns the row, and linhadocumento(c).coluna names the text column, so the text can be taken from that same ComoLida. I return a small struct holding the bytes and the snapshot, wrapped in std::optional, which means the header needs <optional>. Returning nothing when the key names no row is clearer than an empty text that can't be told apart from an empty document.

The editor also needs a way to accept the snapshot. That is the new lido setter. Without it, the editor reads the stored text itself when it opens. btlClick should pass along the snapshot read with the header, and when the header was just written it passes a snapshot with a null img_texto. The two-station test should open through ledocumentocomtexto and pin that the second station's stale save is refused. Whether other callers of abreeditor need the same treatment still needs a look.